The host configuration has a single `tick_ms` that does two jobs: it sets how often devices are polled, and it is the only limit on how long an answer may take before the request is re-sent. Every device on every line polls at the same rate, and a slow or quiet-gap line gets a vague "4 x quiet_ms reaches tick_ms" warning. I want the poll rate set apart from the answer wait. That means a default `poll_interval_ms` with a per-device override, and a per-port `answer_timeout_ms`. Sim ports also need a `paced` switch. An old `tick_ms` should fail with a clear hint saying what replaced it.

Right now the parser reads `tick_ms` (1 to 3,600,000 ms) into `config.tick`, and the live host runs a steady timer at that tick. A line arbiter hands out turns, a fixed number of ticks per device. So one number decides both when a cycle starts and how long the line waits for its answers. `ParseQuiet` shows the coupling plainly. It multiplies `quiet` by `kAnswersPerCycle` (4) and warns when the result reaches `tick`. That is an indirect guess at "requests will be re-sent while answers are still being gathered", and it depends on `tick_ms` having been parsed first.

I want two separate knobs. The first is `poll_interval_ms`, which says how often each device's cycle starts. It sits at the top level as the default and inside a device as an override stored in the optional `DeviceConfig::poll_interval`. The range is 0 to 3,600,000, and 0 means as often as the line allows. The second is `answer_timeout_ms` per port, from 1 to 60,000 ms. When it is left out, the host works it out from the line speed and the port's quiet gap. Both levels share one small `PollInterval` helper, so the range and the error path are the same everywhere.

I keep `tick_ms` in the allowed top-level keys on purpose. If I dropped it, `RejectUnknownKeys` would report a bare unknown key. Instead I report a targeted error that names `poll_interval_ms` and `ports`.PORT.`answer_timeout_ms` as the replacements. I raise that error before the key check, and it does not also produce an unknown-key complaint. I don't silently map the old tick onto the new interval, because the old tick also stood in for the answer wait, and there is no honest one-to-one translation.

The answer-timeout warning should measure against something real. I compare against `line_timing::ShortestAnswerTimeout(battery_link::kBaudRate, settings.quiet)`, the line time of a request plus the cell answer, plus quiet_ms and a margin. The message spells those parts out with the numbers. Inside `ParsePorts` I read `quiet_ms` before `answer_timeout_ms`, so the check uses this port's quiet gap whatever order the keys appear in the JSON. The live host, though, takes the baud from `DeviceAccess::BaudRate` of the first device on the line, not from `kBaudRate`. I need to confirm these agree; otherwise the check and the runtime default could disagree.

`paced` defaults to true and only matters on a sim port, so on any other port I warn rather than fail. The rest moves with this change. `PortSettings` gains `answer_timeout` and `paced`. `HostConfig::tick` becomes `poll_interval` with a 1000 ms default. The live host drops its tick timer and `WaitForTick`, and builds each `HostLine` with a scheduler timing made of the answer timeout and an inter-frame gap. It adds devices with their own poll interval and reports `CycleStarted` and `CycleCompleted` to the line. The arbiter's tests, which are built on ticks per turn, go away.

Tests should pin down several things. A `tick_ms` key gives the replacement error and no unknown-key error. `poll_interval_ms` is accepted at 0 and at 3,600,000 and rejected just outside that range, both at the top level and per device. A device without the key leaves `poll_interval` empty. `answer_timeout_ms` is rejected at 0 and above 60,000. The too-short warning appears just below the computed shortest value and not at it, and a larger `quiet_ms` raises that threshold. `paced` on a non-sim port warns but still parses. `quiet_ms` on its own no longer warns about anything tick-related.